The caustics pass in draw_lake_caustics tests every candidate row against the lake bed inside its inner loop. That costs work on a hot path, and the sum g + r could overflow at extreme world coordinates. The light should still stop exactly at the bed, with identical output and no per-row bound test.

Right now the row loop keeps going while r < rows and g + r < bed, with r stepping by two over the light checkerboard squares. Both g and bed stay fixed across the loop and r only grows, so the second test is really r < bed - g. That means I can work out the end row once per column. I do the subtraction in int64_t so a large gap between bed and g cannot wrap. Then I clamp it to rows, so r_end always fits in an int. This seems better than keeping the sum in the condition and widening it there, since that would still cost a test on every row. It also matches the other per-strength caching work going on in the lake drawing.

Edge cases: when bed is at or above g + 3, water_rows is 3 or less, or negative. The loop then never runs, just as before. When the bed lies far below, rows is the limit. Nothing else needs to change. A test should compare caustic pixels before and after for beds just inside, at, and just past the first lit row, and for a deep bed where rows is the limit.